Each catalogue operation declares its own failure struct, and each repeats the same step and cause fields with its extra data mixed in. Failures should share one shape: a step, a cause, and any operation-specific data kept apart. Handlers can then read them all the same way.

Today AnswerMoveFailure reads f.step and f.cause, and also reaches straight into f.location and f.resync on the repo-move failure. The other failures follow the same loose pattern: RefreshFailure, ManualEditFailure and PlacementFailure each declare their own step-or-error field and a cause, and the last two add flat extras. Some call the first field error instead of step. That forces every handler to know each struct's layout. I am moving to a shared base::StepFailure template, parameterised on the step enum and an optional detail struct. Step and cause become uniform, and the extras sit under detail. I prefer this to renaming fields struct by struct, because one template keeps the shape from drifting apart again.

For the repo-move failure this means location and the resync sub-failure move under detail. Here I only retarget f.location to f.detail.location and f.resync to f.detail.resync. The kMainDB and kLocation branches and the resync switch keep their current behaviour. The repo-move failure type and its producers probably need the same conversion, which I still need to check. Tests should pin that each step still maps to the same status code and message.